The test helper that builds a receiver's Intel HEX image starts its data at 0x1000, so the image has no line at address 0. A bootloader that writes the image piece by piece uses the line at 0 as the final write that commits the update. It refuses an image without that line, so these test images cannot drive a complete firmware update. The generated images should start at address 0.

Right now the HEX fixture places its data records in a flash window that begins at kFlashWindowStart = 0x1000 and ends before kFlashWindowEnd = 0x8000. It writes kHexDataSize bytes as records of kHexRecordSize each, then the end-of-file record. Because the first record sits at 0x1000, nothing covers address 0. A bootloader that holds the line at 0 back for its last, committing write rejects such an image. So any update test built on this helper can only fail, or stop short of the commit. The fix is to move the window start to 0x0000 and update the comment to say why.

The other choice would be to keep 0x1000 and add a separate record at 0. That puts a gap in the data and makes the fixture harder to follow than moving the start. After the change, 0x800 bytes from 0 still end well inside 0x8000, so the bounds still hold. Anything that hard-codes 0x1000 still needs a look. A test should pin that a full image is accepted and committed, which the new firmware() accessor on the simulated device can check by reading the updated version.